While RestoreMissedEntries waits to read the spool, every log writer is blocked, because the writer's guard is held the whole time. Restoring earlier missed entries should no longer stall logging. Entries being saved to the spool must still stay protected from writers.

Right now RestoreMissedEntries creates a GuardHold first and only then calls TakeFromSpool. Any wait for the spool file therefore happens with the guard held, and writers queue up behind it. The guard is only needed for the part that touches missedEntries_, which is prepending the restored deque. So I'll read the spool first, return false if TakeFromSpool gives nothing, and take the guard just before the insert. Writers may add to missedEntries_ while the read is in progress. That's fine, because the earlier entries are still inserted at begin(), so they come before whatever arrived meanwhile. I'll add a comment explaining the ordering.

SaveMissedEntries doesn't change this way. Its guard has to cover AppendToSpool, or a writer could drain an entry while it is being saved. I'll note that in a comment so nobody later narrows that guard too. A test should block TakeFromSpool, check that a writer still gets through, and then confirm the restored entries come before the newer one.